The small ball shown in the miss counter and in the options speed bar sits off-centre in its socket. The socket frame is drawn at the clip's top-left, unlike the other growing frames, which are centred on the cell. The ball should sit centred in the 21-pixel square the socket leaves for it, and screens and tests should agree on where it is placed.

Today the growing frames 0 to 5 of each ball clip are drawn centred at 16, but frame 6 is drawn at 10.5 so that it lands at the clip's top-left. The game screen places miss balls at 690 + 25·i, 390, and the options window places speed balls and the marker at the socket coordinates directly. Each screen keeps its own private "frame 6" constant. I want frame 6 centred like the others, at 15.5, so that its 21-pixel ball covers whole pixels 5 to 25. Every socket sprite then stands 5 pixels up and left of the socket square. I would rather shift the sprite than keep a special off-centre frame. I will put the frame index and the inset on ADrizzleBall so that the two screens share them.

The miss balls, MakeSpeedBall and SetSpeed's marker position all need to subtract the inset. The asset test should check that frame 6's centroid is near 15.5 and that its bounds stay within 5 to 25. The screen tests should expect the positions minus the inset.